CarriedCount, LoadOf and TotalCells each scan the world for the units a carrier directly holds, and they disagree: CarriedCount counts a record whose holder is itself, while the other two skip it. There should be one definition of "directly carried" that all three use, so counts and loads stay consistent.

Right now each of the three functions walks from w.FirstUnitObject() up to w.HighWaterMark(), reads u.CursorVersion(o), and accepts o if it is active, IsCarried, and its Holder() equals the carrier. LoadOf and TotalCells also require o != carrier. CarriedCount does not, so a corrupt or externally stored record that holds itself makes CarriedCount report one more than LoadOf accounts for. I'll put the scan in a header-level template, ForEachCarried, that takes a visitor and always excludes the carrier itself. A template with a lambda keeps the loop inline and lets each caller accumulate however it needs. I won't build a vector of carried ids: it would allocate on every call, and TotalCells recurses.

Each caller becomes a single visitor call. TotalCells keeps its depth >= 64 guard before it iterates, and LoadOf still starts its recursion at depth 1. The one behaviour change is that CarriedCount now ignores self-holding records, and this is deliberate. A test should give a carrier two active carried units plus one inactive unit and check CarriedCount and LoadOf. It should also set up a self-held record and check that CarriedCount leaves it out.